Several small things in the track and station lists get in the way. A name cut short with "…" cannot be read in full anywhere. After pressing Delete, nothing stays selected, so pressing it again does nothing and clearing a run of tracks takes a click each time. Shift with the arrow, Home/End or Page keys moves the cursor without extending the selection the way Shift+click does. Ctrl+A does not select the shown tracks. Notices such as failed saves, files that would not open or a stream's failure can only appear above the playlist, not in the station list.

Today PlaylistRow::paint works out the row's look inline: it reads PlaylistIndexRole, checks the index against the engine's playlist, and builds a RowLook before painting. Nothing else can ask what a row shows. I want a tooltip with the full name when the painted name is cut, and that belongs in the shared ListRow delegate, which has to know the name and where it sits. So I split the lookup out into rowLook, which returns std::nullopt where paint used to return early. ListRow declares it pure virtual. paint calls it and then sets focused as before. RadioRow gets the same split, so both lists share the tooltip logic.

The NoticeBar is owned by PlaylistPanel and inserted at layout index 1, with the filter row also inserted at 1 and so pushed below it. Notices should reach the station list too, so the bar and its row move into ListPanel, directly under the header. That makes the header index 0 and the notice row index 1 in the base column. The filter row then has to go in at index 2 to stay between the notices and the list. The include, the forward declaration, the member and the noticeBar() accessor all leave PlaylistPanel. Callers keep using noticeBar() under the same name, now inherited from ListPanel. Any place that built or laid out the bar itself still needs a look.

The remove button's lambda removes the selection, clears it and refreshes, which leaves nothing selected. I'm replacing it with removeSelected. Before removing anything it scans the shown rows for the first and last selected ones. It then picks the first unselected row after the last, or failing that the nearest unselected row before the first. This has to happen before engine_->remove, because the rows shift afterwards. Then it removes, clears, and calls selectOnly on model_->rowOf(next). If nothing was selected, or every shown row was, next stays null. selectOnly returns early when idAt yields a null id. That relies on rowOf of a null id giving a row for which idAt returns null, which I should confirm. It also relies on the model already reflecting the removal when selectOnly runs, which probably holds if playlistChanged reaches the model synchronously, but that needs checking.

selectOnly sets the selection and anchor_ to that one id and moves the view's current index with NoUpdate. It wraps that move in quietCursor_ so the cursor handler doesn't treat it as a user's click. It also scrolls to the row, enables Remove and repaints. selectAll adds every shown row, so with a filter active only the visible tracks join the selection. It exists for the window's Ctrl+A, which gets wired up elsewhere.

For Shift with the cursor keys, I set clickModifiers_ from the Shift bit in the list's KeyPress filter for Up, Down, Home, End, PageUp and PageDown, and let the event through. The existing cursor-change path presumably reads clickModifiers_ and applies the Shift+click extension from anchor_. Other keys leave it alone. I should check that the value is reset, or at least overwritten, before the next plain click, so a stale Shift doesn't carry over.

Tests should pin down the following. Removing a middle block selects the row just below it. Removing the block at the end selects the row above it. Removing everything leaves nothing selected and doesn't crash. With a filter on, hidden tracks are never chosen. Shift+Down from an anchor extends the selection, and plain Down does not. Ctrl+A selects only the shown rows. The filter field sits below the notice bar. A tooltip appears only when the name is actually truncated.